The same AlignUp helper, which rounds a value up to a multiple of an alignment, is defined twice. The pass-through block layout has one copy and the ASPI layout has another. The two copies can drift apart, and any new layout code would need a third. We want one shared definition of this rounding, kept beside the other byte helpers, so that every layout places fields by the same rule. While touching this file, the over-long one-line accessors should be wrapped to match the project's line-length style. Behaviour must not change.

Right now pass_through_layout in this file defines its own constexpr AlignUp as (value + alignment - 1) / alignment * alignment. The aspi namespace in the ASPI layout header has an identical copy. Both exist so that field offsets can be computed where natural alignment would place them. I'm moving the single definition into the bytes header, next to the big-endian and little-endian helpers. It goes into namespace troz, with a short comment saying it is where natural alignment places a field. I'm deleting both local copies. The ASPI header then needs to include drive/bytes.h. This file already calls GetNative, PutNative and GetPointer, so it probably gets them from that header already, but I should confirm the include is there. Any unqualified AlignUp call inside pass_through_layout or aspi will then resolve to troz::AlignUp through the enclosing namespace. I'd rather keep the helper in plain troz than add a small new header, because it sits naturally with the other byte-placement utilities. The body is unchanged, so every constexpr offset that used it keeps its value.

In this file the remaining edits only wrap long accessors across lines. That covers SetDataTransferLength, TimeOutValue, DataBuffer and the private Get and Put templates. None of their logic changes. The buffer keeps alignas(void*) and kSize.

Tests should pin down the layout constants that depend on AlignUp, on both 32-bit and 64-bit pointer widths. They should also pin down kSize and the pointer offsets, so any slip in the move shows up as an offset change rather than going unnoticed. I still need to check that no other file relied on either removed copy by its qualified name, such as aspi::AlignUp or pass_through_layout::AlignUp.